A verifier worker saves a re-played run's verdict to the store first and only then counts it in its counters. For that short window, a reader can see the stored verdict while the counters still leave it out. Counts should never trail what the store already shows.

Today the worker loop fills in the result and retries `store_.FinishJob` until it succeeds. It gives up only when `stopping_` is set. After that it calls `counters_.Verdict` with the verified flag, reason code and seconds. A reader of counters and store together, such as a test or a status page, can therefore find a finished job that no counter includes yet. If the loop returns because it is stopping, the verdict is never counted at all, even though the run was re-played.

The fix is to move the `counters_.Verdict` call ahead of the store loop, with a comment saying why. The trade-off is that a verdict that never gets stored, because the worker is stopping and the lease will give the run to another worker, is still counted. That run may then be counted twice across workers. I accept this: the counters measure re-plays done, and the ordering guarantee is worth it. A test should check that once a finished job appears in the store, the counters already include its verdict.